Copying a connector without one or both of the shapes it joins, then pasting, fails today because the pasteboard data names elements that aren't there. Such a paste should succeed, with the missing ends left free at their old positions. Damaged drawing files should still be rejected.

The archive reader resolves a connector end through a deferred fix-up. That fix-up looks up the element's uid with objectForUid and fails with "names no element of this drawing" when nothing is found. This is right for a drawing file, where a dangling reference means damage. Pasteboard data goes through the same reader in VRArchiver::objectsFromData, though, and a selection that holds a connector but not its shapes produces exactly that dangling uid, so the whole paste is rejected.

I'd rather not drop the check everywhere, and I'd rather not strip the references while writing, because the same records serve files and copies. So I'll give the reader a setting, off by default, that objectsFromData turns on. readEnd's fix-up then returns success when the uid resolves to nothing and the setting is on. The end stays free with the location it was read with. A uid that resolves to an object that isn't a QntElement still fails. The test should cover all four combinations of copying the connector with or without each shape. It should check which ends are attached and that both locations are unchanged.